Two audio tests that drive the program's Open dialog with a timer script each repeat the same block of setup. Every tick the block finds the file dialog, counts ticks against a limit, cancels the dialog once the limit passes, and looks up the program's own panel and the file list. It appears almost word for word in both, and only the limit differs (400 ticks in one, 200 in the other). Any fix to how a step waits or gives up has to be made twice. I want this written once and shared by both tests, with each test's behaviour unchanged.

Both TimerScript lambdas begin the same way. They call kvtest::FindFileDialog and return false if no dialog exists yet. Once there is a dialog they increment a tick counter, and when it passes the limit they post IDCANCEL to the dialog and return true to end the script. Otherwise they look up OpenDialogPanel and kvtest::FileList and return false until both are found. The first test allows 400 ticks, and its comment explains that as 20 s and says the checks after the script report what did not arrive. The second allows 200. The `ticks` variable sits next to `step` in each test only to serve this block.

I'll put this into a small struct next to OpenDialogPanel. It holds `most`, its own tick count, a `gaveUp` flag and the three handles it finds. Its single method, Ready, returns true only when the dialog, the panel and the list are all present. When the limit passes it posts the cancel, sets gaveUp and returns false. A lambda then begins with "if not Ready, return gaveUp", which keeps the old three-way result: not yet, finished because it gave up, or go on with the step. After that it copies the handles into local consts named explorer, own and list, so the rest of each step body stays as it is. I prefer a struct to a free function because the tick count has to last across calls, and a struct also hands back three handles without a set of out-parameters. Returning a bool together with a flag, not an enum, keeps the call site to two lines and matches how the lambdas already return bool.

The order matters. Ticks are counted only once a dialog exists, as before, so time spent waiting for the dialog to open does not count toward the limit. The cancel is posted before the panel and list lookups, again as before. A tick after the cancel can run only if the script keeps going, and since gaveUp leads straight to returning true, it does not. The 20 s comment moves to where the first test creates its instance, and the second test still uses 200.

No new test is needed, because the behaviour is meant to stay the same. The two existing Open-dialog tests should still pass, and on a stalled dialog they should still cancel and let their later checks report which steps never came. It is worth checking that removing the `ticks` variables leaves nothing else in those tests that refers to them.